In the settlement payment dialog, Credit should only be usable for a credit member. Today that check runs only when Credit is clicked with the mouse. Moving onto Credit with the arrow keys, or tabbing to it and pressing Enter, skips the check. OK does not check again either, so a credit amount that got in another way is saved. The prepaid dialog has a related problem: it shows tenders its save never posts, and it ignores the prepaid card split, so money a cashier enters can silently go unrecorded. Every way of choosing a tender should be checked, and nothing accepted should fail to be saved.

Right now TfrmHZH120 installs itself as an event filter on sbtCredit and edtCredit and acts only on a left-button release inside the widget. For the button it swallows press and double-click. On release it runs creditAllowed under RunHandler, and a refusal sends the frame back to Cash. That covers the mouse and nothing else. The frame's selectors can also be reached with Up from Cash, Down from the certificate row, or Tab onto the selector and Enter. None of those goes through the filter, so a non-credit member can land on the credit detail panel. bbtOKClick also never looks at the credit amount, so a value set directly on wneCreditAmt goes through.

I could add key handling to the same filter, but I would be copying the frame's navigation rules into the dialog, and every new path would need its own filter. The better fix is to let the frame ask before it selects a tender. The dialog registers one guard for Credit on famIpgum, and the frame calls it from every path that chooses a tender. The guard keeps RunHandler around creditAllowed, because creditAllowed probably shows its message and aborts. It returns false on a refusal, and the frame falls back to Cash. After this the dialog needs no eventFilter override, and QEvent and QMouseEvent are no longer needed. The selectors change to TabFocus so that a press alone never chooses a tender. A click chooses on release instead.

Choosing is not the only way an amount gets in, so OK checks again. If the Credit amount is above zero and creditAllowed refuses, the save aborts. Some edge cases matter here. Tabbing onto the selector must not ask anything or show anything; only Enter chooses. A refusal must show its message exactly once and return focus to the cash amount. A credit member must still reach the credit panel by every path.

The prepaid side needs the same protection against losing money. TfrmHZH090 posts the cash total under code 110 with no prepaid card split, unlike the settlement. It also does nothing with room, event, certificate or credit amounts. I'm moving the prepaid-card number check and the cash posting, with its split, from TfrmHZH120 into TPaymentDialog so that both dialogs share them. The prepaid dialog switches off the tenders it cannot post. The base OK handler refuses any tender that is switched off but still holds an amount, and it names the tenders that are offered.

As a final guard, postTender keeps a running total, which is reset in runSave. After all tenders are posted, that total is compared with what the frame says was paid, and a mismatch throws so the transaction rolls back. In the settlement, the reservation amount posted under code 440 is probably not part of the frame's paid total, so I pass it in as the part to leave out. The prepaid dialog passes nothing.

The tests should run creditNeedsCreditMember once per way of choosing Credit: click on the button, click on the selector, Up from Cash, Down from the certificates, and Tab then Enter. Each run should check the messages shown, the detail panel and where focus ends up, then confirm that OK with a credit amount asks again and stays open on a refusal. For the prepaid dialog, the tests should show that the extra rows are hidden and unreachable, and that a held amount in a tender it does not post is refused. For both dialogs, they should show that no accepted tender disappears in the save.